When neither TMPDIR nor XDG_RUNTIME_DIR is set, the game puts its temporary files straight into "/tmp". Every user on the machine then shares one asset folder. The first user to play creates it, and the asset folder checks refuse it to everyone else as belonging to another user, so those users cannot play. Each user should get a private temporary folder of their own in the shared area. It should be held to the same ownership checks as the asset folder, and it should be refused with a clear file-access error when someone else could tamper with it.

GetTempPathA returns $TMPDIR if it is set and non-empty, otherwise $XDG_RUNTIME_DIR, otherwise the literal "/tmp". The unpacker appends "Puffpop" to that, so in the fallback case every account resolves to the same "/tmp/Puffpop". The ownership check on the asset folder is right to reject a folder it does not own. The mistake is that we land every user on one shared name in the first place.

My plan is to replace the "/tmp" fallback with a per-user folder, "puffpop-" followed by the effective uid. I create it with mkdir at 0700 and tolerate EEXIST. I then run it through CheckPrivateFolder, so a pre-existing folder owned by someone else, or one with loose permissions, raises kFileAccess instead of being used. The naming goes into one helper that takes a suffix. The one-copy lock probably needs the same per-user name, with ".lock" as the suffix, so it stops depending on the environment.

The "/tmp" root is held in a settable static rather than hard-coded. That lets the test temp-dir helper point it at its own directory and restore it afterwards, so tests and a real game on the same machine leave each other alone. While I'm in this file, I'll also static_assert that the header's kMaxPath equals PATH_MAX, because the unpacker will size its buffer from it. Tests should cover two things. Without either variable set, a user must unpack under their own uid folder and not into another user's "Puffpop" or "puffpop-<uid>". A foreign or loosely permissioned fallback folder must be refused.